The program editing panel lets users set a daily time window and weekdays, but it cannot limit a program to certain months of the year. Users must edit that by some other means. Add a way to switch the month limit on and choose which months may play, and show the program's current month settings.

Today KScenePanel covers play mode and time, background, opacity, the daily window, weekdays and border. Each weekday is a checkbox wired to WriteWeekDay, and Refresh blocks signals while it loads values from the node. The node already stores a month switch under the attribute "UseSpacifiled", which it reads back with GetUseSpacifiled, plus a per-month string through GetDateEnable and SetDateEnable. The panel never touches either. The attribute name is oddly spelled, but the node keys on it, so I keep it as is.

My plan is a checkable flat QGroupBox named "UseSpacifiled" that holds twelve checkboxes named "Month_1" to "Month_12". Each box is labelled with the locale's short month name and laid out in two rows of six. The group box holds both the switch and the months, so unchecking it also visually greys out the months. Toggling the group writes 1 or 0 to the attribute, and each month box writes "1" or "0". Refresh has to block the group box and all twelve boxes as well, so reserve grows by 1 plus the month count. A month counts as checked only when its value is exactly "1", so an unset empty value reads as off. Tests should check that a bound program shows the group on and December checked while January stays unchecked. They should also check that edits write "1" or "0" for month 3 and leave month 4 empty.